The help, about and copyright windows only get their keyboard handling when shown, and again on every show. The other program windows get it once, when they are built. These three should work the same way, so keyboard behaviour is the same everywhere and is not applied more than once. The shared base class should also follow the program's "Window" naming.

Today the shared base class, FixedDialog, calls Keyboard::setUpWindow(this) at the top of its showEvent, before QDialog::showEvent and the centring. So the keyboard setup runs each time the help, about or copyright window is shown, not once. The export windows and the address import window are to call Keyboard::setUpWindow at the end of their own constructors too, once all their widgets exist. I want these three to follow that pattern, and to rename the base class to FixedWindow so it matches the other "…Window" classes, including the AddressFinderWindow rename that goes with it.

I can't just move the call into the base constructor. At that point the subclass has not yet created its links, pictures, text and close button, so the setup would probably miss them. Instead I drop it from showEvent and add it as the last statement of each subclass constructor, after the layout is complete. That means including common/keyboard_gui.h in each of them and switching the includes, base-class references and HelpWindow::showEvent's base call to the new name. A test should check that keyboard handling works on first show and behaves the same after the window is closed and shown again.